The mixing-wave code and its tests still use the old naming scheme. Classes carry a leading T, exceptions a leading E, stream and file helpers have T-prefixed names, and format fields use capitalised names such as BlockAlign and SamplesPerSec. This clashes with the rest of the C++ codebase and makes call sites read oddly. I want the public mixing wave type, its format, its error, the mix source and the stream and file helpers to follow the project's ordinary naming, with the tests updated to match. Mixing, clipping, rounding and file-backed behaviour must stay exactly as it is.

The mixing wave implementation defines TWave with SetFormat, Duration, DataSize, FramesIn, LoadFromFile, LoadFromStream, SaveToFile and SetFileBacked. It works in terms of TWaveFormat, throws EWaveStreamError and EFCreateError, and reads and writes through TStream, TFileStream, TSafeFileStream and TWorkFile. Format fields are read as BlockAlign and SamplesPerSec. Duration divides frames_ by SamplesPerSec after casting to double, and FramesIn rounds bytes divided by BlockAlign half-to-even. None of this is wrong as behaviour. The problem is only that the names follow a prefix convention the rest of the code does not use.

The rename runs through the implementation and every test that touches it. TWave becomes MixingWave and TWaveFormat becomes WaveFormat. EWaveStreamError becomes WaveStreamError and EFCreateError becomes FileCreateError. TMixSource becomes MixSource, TStream becomes ByteStream, TFileStream becomes FileStream, TSafeFileStream becomes SafeFileStream, and TWorkFile becomes WorkFile. The format field BlockAlign becomes blockAlign. Where the rate is needed as a number, as in Duration and in the fast-path test that sets the mixing rate from the source format, I use a SignedSamplesPerSec() accessor instead of reading the raw field. That probably exists because the stored rate is an unsigned header value, and a signed accessor keeps arithmetic on it from picking up unsigned surprises. I still need to check how the format type defines it. Since Duration already converts to double, its result should not change.

I could keep the old names as aliases so callers migrate gradually. These names are internal to the mixing code and its tests, though, so aliases would mainly keep the old convention alive. I prefer to rename everywhere at once and let the compiler find every stale use. I also considered leaving the format fields alone and renaming only the types. That would leave WaveFormat half in one style and half in the other, so the fields go too.

One side effect shows up in the fast-path test. Its RandomSource struct holds a format member with no initialiser. After the change it gets a default of kMixingWaveFormat, which suggests WaveFormat probably no longer default-constructs cleanly, or that a defined default is wanted. I need to confirm that this constant exists where the test can reach it. Aggregate initialisation with PcmFormat still overrides the default, so the generated sources are unchanged.

In the mixing test file, every change is mechanical. The LoadSamples helper takes a MixingWave and a WaveFormat. Each local wave becomes a MixingWave, and the budgeted cache source becomes a MixSource constructed with the same 3 * 1000 * 8 byte budget. The refusal test expects WaveStreamError for a zero rate, a NaN time, an infinite volume, an absurdly low rate and a mono source mixed into a mono output. The work-file tests change the same way.

The existing tests already pin what matters, so I keep every expected value as it is. A source at its own rate, centred at full volume, is copied exactly, both in memory and file-backed. Sums clip at +32767 and -32767. Halves round to the even neighbour. Eight-bit samples scale by 255. Parts before time zero are dropped. Cached bytes stay within budget. The refusal cases must still leave the output at zero frames. If any of these move, the rename has touched behaviour and needs another look.